A stop request made when no transfer is running is lost today, so a transfer that starts just after the user cancels runs to completion. A stop asked for before a run, since the previous run ended, should stop that run as soon as it starts.

XferHost_t::Run starts the worker and serves its calls until it ends. RequestStop signals the worker's stop event, then calls are served for at most 3000 ms before the worker is abandoned. The documented contract covers only a running transfer. A request that arrives in the gap between runs, or just before Run creates the worker, probably has no worker to signal and is dropped. That is a race: the user's cancel can be silently ignored.

I want the request to be remembered, for example as a pending flag set under the same guard that RequestStop and Run use. Run would then signal the new worker right after starting it, and the stop-then-wind-down path with its 3000 ms limit stays the same. The pending state must be cleared when a run ends. Otherwise a stale request made during a finished run would kill the next one. That is why the comment says "since the last one ended". Repeated calls must stay idempotent.

Run should return false for a run stopped this way. Tests should check three things: a stop requested before Run stops that run and Run returns false; a stop requested during an earlier run does not affect the following run; and calls made from another thread still count.